The window icon comes from a raw 48×48 pixel array that is read as ARGB32. With that array it can show wrong colours if its byte order does not match the format. It is also blurry on 2x screens. The icon should keep its intended colours and look sharp at any scale. A test should check it pixel by pixel.

Right now the constructor builds the icon from window_icon_bgra through QImage with Format_ARGB32, 48 by 48. The array name suggests BGRA bytes, but the format is read as native-endian 32-bit words. So the colours depend on how the array was laid out, and that is easy to get wrong without anyone noticing. The existing test only checks that the pixmap at 32 is non-null, which would pass even with swapped channels. It also only ever has 48 pixels to offer a high-DPI window manager.

I'll use a QIcon built from a scalable SVG resource and add a 48-pixel PNG as a fallback. That way Qt renders the icon fresh at 96 where SVG support is installed and uses the PNG otherwise. This lets me drop window_icon.h and the QImage/QPixmap includes. The resources still need adding to the resource file and build, and the header probably goes.

The test should ask for the icon at 48 and 96. It should accept either width and compare colours at points scaled from the 48-pixel layout: a transparent corner, the white background, the three steps and the green ball. That catches both a wrong byte order and a missing icon.